The Send Command form does the TCP/IP send itself. It reads the link state, parses the selected clock's controller and terminal, calls the library, and decides whether the send failed. It also appends the record separator to every command before encoding it. None of this can be reused or tested apart from the form. The TCP/IP module should own sending a command to the selected clock and report one of three results: not attempted, sent, or not sent. The form should then only show "Unable to send command!" when the send fails.

At present `cmdSend_Click` appends `LinkFrame::RS` to the QString when it is missing, encodes the result, and passes it on. `SendCommandTCPIP` gets the chosen build and calls `ChooseClockIfNone`, returning silently if either fails. It then parses `SelTCPIPClock.Controller` and `.Clock` as integers, copies `LinkHandle` into `LinkHandleArg` and calls `SendMsgTimeClock`. Any result other than `TEVTCP_DONE`, including a bad clock record or a `Platform::Error`, shows "Unable to send command!". That is TCP/IP protocol knowledge sitting in a dialog.

I will move it into a TCP/IP `SendCommand` that returns `CommandResult`. The distinction the form needs is whether the user was never asked or backed out of choosing a clock, which stays quiet as it does now, or whether the send was tried and failed, which shows the message. Returning a bool would merge those two cases, so an enum with `NotAsked`, `Sent` and `NotSent` fits. Appending RS moves there too, done on the encoded bytes. RS is a control byte, so checking and appending it after encoding should give the same bytes as before. The form's switch names every value, and so does the serial reply switch, which loses its `default`. A reply kind added later will then draw a compiler warning instead of falling silently into `ReplyText`.

The serial path is the edge case I must check. The command string and bytes handed to `SendCommandSerial` will no longer carry RS. I still need to confirm that the serial side adds its own terminator, or add it there, so serial commands keep arriving terminated. A command that already ends in RS must not get a second one.

Tests for `SendCommand` should cover several cases. It returns `NotAsked` with no build chosen and when the clock choice is cancelled. It returns `NotSent` for a non-numeric controller or clock field and when the library does not return `TEVTCP_DONE`. It appends RS exactly once. The form should show the message only for `NotSent`.